The text check that walks every screen looking for cut or badly shown text never looks inside charts. Qt Charts lays out axis figures, axis titles and legend entries itself, and shortens any text it has no room for to "...". This happens, for example, on a short chart in a script with tall lines. Such a cut should be reported like any other cut text, so that it gets caught before users see it.

Today `TextCheck::checkPart` walks the widgets of a screen and handles a few kinds specially. Item views go through `checkCells` and combo boxes have their choices checked. A chart view is a `QGraphicsView`, and its texts are items in its scene rather than widget properties, so nothing ever examines them. I will add a branch for `QGraphicsView`, placed before the combo box case, that calls a new private `checkDrawnTexts` and then continues, the same way the item view branch does.

The new function walks the scene's items and keeps only the visible `QGraphicsTextItem`s. It flags one whose plain text contains "..." or the single ellipsis character U+2026. I check both because I am not sure which one Qt uses in every case. A view with no scene is skipped. I won't try to measure the text against its box the way `checkShown` does, because Qt Charts has already made that decision and left the elision in the string, so the string is the reliable signal. The check could misfire on a text that genuinely contains an ellipsis, and I accept that. The header needs a forward declaration and the private declaration, and the .cpp needs the graphics includes. The chart side is changing alongside this so that a short chart thins its value ticks instead of cutting them. A test should pin that down: no axis figure contains "..." at small heights, at least two figures always show, and a tall chart keeps its fixed ticks.